When the program downloads a video from a web address through yt-dlp, the only choice is a quality number. Users cannot ask for a specific resolution such as 1080p, 720p or 480p, and cannot ask for just the sound. They want to choose the web video format per favorite and from the command line, for example WebVideoFormat=wvf720p or wvfSoundOnly, where the sound-only choice gives an MP3 file. The choice should be saved with favorites like every other video property. The default should stay "best".

Today TVideoConvertProperties carries WebVideoQuality for web addresses. The video task passes only that value to DownloadAnyWebVideo. I am adding a WebVideoFormat property, an enum with wvfBest, wvf1080p, wvf720p, wvf480p and wvfSoundOnly, defaulting to wvfBest. The task maps it to a yt-dlp quality. Sound-only goes down a separate path that builds an MP3 the way the MP3 target does. I could have reused the integer WebVideoQuality, but that would overload an existing persisted number and break old favorites. A separate enum keeps those favorites meaningful: a missing value reads as the default, best.

The property has to be a real reflected property, so the persistence machinery picks it up. The reflection tests in this file pin the order of properties. I am placing WebVideoFormat directly after WebVideoQuality, both in the own-properties list and in the persisted list, before the audio properties. The persisted list is reformatted into two columns once it grows, and nothing else in it changes. The default favorite texts need a new entry whose text is the enum key "wvfBest", not a number. That confirms the enum is written by name, and it matches what --set takes on the command line.

The XML round-trip test should set a non-default value, wvf720p. Then a property that is saved but not restored, or restored to the default, would fail the comparison. The usage text in the command-line parser lists the accepted values. The yt-dlp mapping in the video task still needs a look at how sound-only interacts with the destination extension.